The device drop-down only lets the user pick from the listed entries. A device the listing does not show, such as a pseudo-terminal or an unlisted adapter, cannot be chosen. Users need to type a device path there. Enter should still trigger the dialog's default button, and a long entry should show its beginning, the path.

Today DeviceList is a plain non-editable QComboBox. It overrides paintEvent to draw itself the way QComboBox does, but elides the current text with an ellipsis so it fits the edit field. Because the box takes no typing, an unlisted device path can never be entered. I am making the box editable, with NoInsert, so that a typed path counts as the choice and is not added to the list.

Once the box is editable, the custom paint no longer fits, because the line edit draws the text. I am dropping the override. In its place I set the line edit's cursor to position 0 whenever the current index changes, so a long entry shows its start, the device's path, and not its tail. An editable combo probably handles Return itself and may not pass it on to the dialog. I am overriding keyPressEvent to ignore Return and Enter so the key reaches the default button. A test should check three things: a typed path is reported as the current text, the entry count stays the same, and Enter activates the default button.